When a file is read on several threads, it is cut into a fixed number of even parts for each thread. Threads that finish early then sit idle while others work through large last parts. The cuts should get smaller towards the end of the file, so that the threads finish close together.

Today CountFile asks PartRanges for threads × kPartsPerThread parts, with kPartsPerThread set to 4. PartRanges places each cut at an even share of the range, and for bgzip at size / parts × k of the compressed bytes. Every part is about the same size, so the last parts taken are as long as the first. The run's tail then depends on whichever thread draws a big part late. I want each part to be a 1/(2 × threads) share of what is still left, but never below smallest. The parts then shrink geometrically, and the last ones are short. That needs the thread count, not a part count, so PartRanges takes threads. CountFile passes threads directly and the constant goes away.

I'm adding PartEnds to work out the cut positions for both the plain and the bgzip paths. BgzfPartRanges now takes those ends instead of a count. Edge cases: fewer than two threads gives a single part. Cutting stops once less than 2 × smallest remains, so the final part is never tiny. The part count can no longer be predicted exactly, so the tests should assert at least 2 × n parts with a larger smallest, and still check that the parts sum to the whole count. The end-mark test has to move its mark to the middle of the file so that it lands in a part before the last.